Two problems with the Windows jump list. First, a recent entry whose folder path ends in a separator, such as C:\shifts\march\ or D:/exports//, does not get the folder's name as its title the way the same path without the trailing separator does. It should be titled by its last name, while a drive root keeps its current title. Second, when the shell's description of a removed entry cannot be read, the update carries on with a bogus empty entry. That read should fail the update instead. Reading removed entries should also be testable without the real shell.

Today `recent_entry_link` takes each path's `filename()` as the name for the title. For "C:\shifts\march\" that is empty, because the standard library treats the trailing separator as ending in an empty file name. So the entry probably falls into the same branch a drive root takes and shows the whole path instead of "march". Only the name lookup needs to change. A drive root must still have no name, so that "C:\" keeps yielding the "C:\, till exports" title.

I'll take the name by walking `relative_path()` and keeping the last non-empty element. This handles any number of trailing separators, so "D:/exports//" gives "exports". It also accepts both separator kinds. A drive root's relative path is empty, so the result stays empty there, as `filename()` was. I'd rather not reach for `lexically_normal()`, because normal form keeps a trailing separator and the file name would still be empty. Stripping one separator via the parent path looks fragile to me for doubled separators. The loop states the intent directly.

For removed entries, the `BeginList` path counts the array and asks each item for `IUnknown`. The helper `removed_entry` then queries `IShellLinkW` and calls `GetDescription` only if that query succeeds, ignoring the description call's result. If either fails, the description stays all zeros and `path_list_from_description` turns the empty string into a list holding one empty path. The caller would then believe the user removed an entry that matches nothing, or worse, an empty path. Neither of those is true. The doc comment I'm writing says it plainly: any failing read ends the update.

I'll pull the whole loop out of `ShellDestinationList` into a free function, `removed_entries(IObjectArray&)`, declared in the header next to `path_list_from_description`. That header then needs `<objectarray.h>`. `GetAt` can ask for `IShellLinkW` directly, which drops the separate `QueryInterface` step. A failure at count, fetch or description returns an `hresult_error` with its own message. The buffer still has `jump_list_description_units` units and is trimmed with `wcsnlen`, as now. `BeginList` reduces to calling the function on the removed array. It has to live outside the anonymous namespace so tests can reach it. The old `removed_entry` helper goes away.

Being free and taking a plain `IObjectArray&` is what makes it testable. A test can hand it a stack-allocated fake array instead of the shell's list. The fake needs trivial `AddRef`/`Release`, a configurable count result, and `GetAt` forwarding to each item's `QueryInterface`. The test file then needs `<windows.h>`, `<shlobj.h>` and `<shobjidl.h>` for the link interfaces.

The tests should cover several cases. A trailing-separator pair should give the title "march, exports", and the existing root case should still give "C:\, till exports". On the removed side: a failing `GetCount` should produce an error. An item that doesn't expose `IShellLinkW` should produce an error rather than an empty entry. A link whose `GetDescription` returns a failure such as `E_ACCESSDENIED` should produce an error. Readable links should round-trip into their path lists, including multi-line descriptions.